The DXF reader does not handle dimensions yet. It should read rotated and aligned DIMENSION entities, and it should apply the style overrides they carry in their ACAD extended data (DSTYLE) to the dimension. At the moment those overrides are ignored, so a read drawing shows dimensions with the wrong arrow size, postfix, colours and similar settings.

Right now applyXData takes an object and a resbuf chain. If the chain does not start with an application name, it warns and skips ahead to the first 1001 group, and it returns if nothing is left. It then treats everything that remains as ordinary extended data. For a dimension, that means the ACAD DSTYLE group survives as raw xdata. Nothing turns the group codes (41 DIMASZ, 3 DIMPOST, 173 DIMSAH, 178 DIMCLRT) into overrides on the dimension.

The change is to include DbDimension.h and, once the chain is known to start at a 1001, check whether the object casts to OdDbDimension. If it does, the chain goes through takeDimensionOverrides (declared beside readDimension for the dimensions file). That function takes the style overrides it recognises and returns the rest of the chain. If the returned chain is null, I stop, the same way the leading-garbage branch does.

Doing this inside applyXData keeps a single path for xdata. The alternative is parsing DSTYLE in readDimension, but then the ACAD data would be parsed twice. Malformed overrides become repairs that name the line.

Tests need to cover several things. Overrides must land on the dimension and not change the style. Other applications' xdata must survive. Radius dimensions must stay skipped. Writing the drawing back must give the same values.